Three places in the records code each run their own loop that asks the user again until a reply is accepted. One reads values into targets, one asks again for a refused file name, and one is the dialogue's ask-until-accepted helper. The loops differ in small ways: how the refusal is written, when the prompt is shown again, and when a refusal outside the console becomes an error. That makes them hard to keep consistent. I want one shared way of asking again that all three use. Each caller should behave exactly as it does now.

In ReplyReader::readValues there is an endless loop. Each pass builds a fresh vector of Values from the current targets and calls parseValues. If the parse gives a refusal and the channel is not CONSOLE_IN, it throws IoError with the place of the last line and the refusal plus the question description. On the console it writes the refusal followed by "; please answer again", prompts again with the last prompt, and continues. On success it copies the values into the targets, builds the shown string, reports ignored text on the console, and echoes if asked. Channels::acceptableName and DialogueIo::askUntilAccepted have the same ask, check, complain and repeat shape, each with its own details.

I am pulling that shape into a free records::askUntilAccepted in a new records/ask_again.h. It takes three callables: an ask step, a refusal check that returns an optional reason, and a complain step that gets the reason. In readValues the ask step clears and rebuilds values and stores the result in a Parsed declared outside. The check still throws on non-console channels, and otherwise returns the full message, including the leading space. The complain step writes it and shows the prompt again. After the call, the assignment, the ignored-text report and the echo run once, as before. Keeping the throw inside the check is deliberate: the helper only decides whether to loop, and each caller still decides what is fatal. I chose this over an exception-based retry or a boolean return because the DialogueIo template already had the ask/refusal split. The complain step is the only part that the old DialogueIo template lacked.

For acceptableName, the first name arrives with the call, so the ask step does nothing on its first pass and afterwards calls the new Channels::askNameAgain, which needs a declaration in the header. failOpen still runs from the check when the name is refused and we are not in console mode or the channel has no asked-name entry. DialogueIo's member template becomes a thin wrapper that writes only non-empty reasons, which keeps its rule that an empty reason loops without writing anything.

Tests should pin down several things. A refused console reply writes the refusal with the question description and "; please answer again", shows the prompt again, and then accepts a good reply. A refusal from a reply file throws IoError without retrying. Values are fresh on each attempt, so a partly parsed bad reply leaves no trace. Ignored text and the echo appear exactly once, after acceptance.